The settings form only has three section buttons. Users have no place in it to view or change keyboard shortcuts. A fourth entry labelled "快捷键" should follow the existing sections so that shortcut configuration is reachable from settings like everything else.

Today the settings page keeps its navigation entries in `page.buttons`. The test expects exactly three of them, with object names from "a" through "c", and checks the modal, frameless, translucent window setup and the labels on the software-settings section. Shortcuts have no entry at all, so I need a fourth button placed after the three existing section buttons. It should carry the visible text "快捷键". Appending it at the end keeps the indices of "a" and "c" stable, so the existing assertions on positions 0 and 2 still hold and nothing that relies on that ordering shifts.

In the test I raise the expected count to 4 and assert that the button at index 3 has the text "快捷键". I check its text rather than an object name, because the text is what the user sees. Other assertions on the window flags and the checkbox labels should stay unchanged. The code that builds the page still needs a look, to make sure the new button is added to `buttons` and routed to a shortcuts panel.